Several test sources contain lines that run past the project's column limit and do not match the formatter's layout. In this damaged-files soak test, the long std::ofstream write call, the second scripted string in Prepare, the std::copy into the save buffer and the EXPECT_EQ with its message are all too wide. Other tests have the same problem. Each of these files should be brought into formatter-clean shape without any change in behaviour. Then a format check passes, future diffs stay small, and the code is easier to read beside other files.

This file has four overlong lines. The Write helper builds the path, opens an ofstream and writes the bytes, all on one line. In the player-name test, the second element of the Prepare list starts with SkipInfo followed by string literals on a continuation line, laid out differently from how the formatter breaks a binary expression. The std::copy call that puts each case's name into the save buffer at firstName + c.player * 490 goes past the limit. So does the EXPECT_EQ on progress.rightAnswers + progress.wrongAnswers, which carries the streamed "the loaded game went on" message.

This is a layout change only, so I run the formatter and keep its output rather than wrapping lines by hand. Hand wrapping would likely disagree with the tool and get reformatted later. The ofstream temporary gets its .write chained onto the next line. SkipInfo + gets a line to itself, with the adjacent literals indented under it. std::copy breaks after its second argument. The EXPECT_EQ message moves to a continuation line that starts with <<.

The main thing to check is that no semantics change. Adjacent string literals still concatenate into the same script. Operator precedence in the SkipInfo + ... + QuitWithEscEnter chain stays as it was. The static_cast<long> offsets and the fill_n of 128 bytes are untouched. The same pass also covers other test files: the new-game screen test, the question-window test with its include order and parameter instantiation, and the soak name and answer tables. Those need the same care. In particular, the sorted includes must still compile, and a string the formatter split mid-word must still join back into the same text.

There is no new behaviour to test. The check is that the whole suite builds and passes as before, and that running the formatter again on these files changes nothing.